Under the file's lock, a save treats any hidden temporary at the shared name as left by a stopped save and removes it. That no longer holds once a save has to let go of the file's lock before its final rename: an SMB share refuses that rename while the file is open, even through our own locked descriptor. A second save can then take the lock and delete the temporary of a save that is still running. A save should remove only temporaries that no running save still holds. Where this cannot be told, it should use a name of its own instead.

Today OpenHiddenTemporary, given the file's locked descriptor, first tries the fixed stem name ".scv" plus NameTagOf. If that name is taken (EEXIST), removeLeftTemporary opens what is there without following links and checks it with TrustedBeside. It confirms with lstat that the name still leads to the same inode, then removes it and tries once more. Failing that, six random characters follow the tag. All of this rests on the header's promise that under the file's lock no other save is running. Being trusted beside the file says who wrote the temporary, not whether its writer is gone.

The busy-rename handling on the other side breaks that promise. To rename over a file on an SMB share, the save must close its locked descriptor first. From that moment another save can take the file's lock, find our copy at the shared stem, and remove it as stale. So I need a mark on the temporary itself that a running save holds and a stopped one loses. An flock on the temporary's own descriptor does this: the kernel drops it when the process dies. I considered writing a pid or a marker into the file, but that goes stale and can be faked. A lock that is free at once is the only reliable sign of abandonment. This also means the caller must keep the temporary's descriptor open as long as the name must stay its own. The caller now holds it in an OpenFile, and the header comment has to say so.

Creation moves into a helper that opens with O_EXCL and then takes LOCK_EX|LOCK_NB. If the lock is refused, the file system probably takes no flock at all. There a running save cannot be told from a stopped one, so the helper reports lockError, closes the file, and unlinks it only if the name still leads to what it made. The close comes before the unlink because an SMB share will not remove an open file. OpenHiddenTemporary then goes straight to a random name. It also must not go on to removeLeftTemporary on such a file system, because that would delete what may be a live save's file. removeLeftTemporary gains the same non-blocking flock as a condition for removal. The inode recheck moves into a shared NameLeadsTo, which the other file also needs for its own "the copy was replaced" check.

The errno handling needs care. With lockError at zero and errno other than EEXIST, the call returns -1 and keeps errno. Before, that case was returned by the `fd >= 0 || errno != EEXIST` test. The random-name branch takes the lock only as best effort and ignores failure, because a name only this save knows needs no mark. Its loop still retries only on EEXIST.

There is a small window in removeLeftTemporary. It closes its descriptor, which releases the lock it just proved free, before unlinking. That is acceptable because the caller still holds the file's lock, so no save creates a new temporary at the stem in between. I will say so in a comment next to the close.

Tests should cover four cases. A stale hidden temporary that nobody locks is removed, and the save uses the stem. A temporary held under flock by another open descriptor is left alone, and the save falls back to a random name. On a file system where flock fails, no stem file is created and none is deleted. And with the injected RenameCall answering busy as a share does, a concurrent save cannot take away the running save's copy.